The folder chosen in the browse dialog comes back with forward slashes, while the rest of the program builds and compares paths with the system's own separator. On Windows this mixes styles in stored and displayed folders. The picker should return paths in native form.

Right now BrowseForFolder hands back whatever QFileDialog::getExistingDirectory returns. It only passes an initial folder when IsFolder says the folder exists, and it asks for directories only without resolving symlinks. Qt always answers with "/", so on Windows a picked folder comes back as something like "C:/Users/x/Pictures". The program's other paths, such as those built with WithSeparator, use the native separator. The mix can spoil string comparisons, the folder text shown to users, and saved settings. The same mismatch probably shows up in the open-files dialog and in the application, desktop and pictures paths, so those call sites need the same conversion.

I convert right where the path leaves Qt, with QDir::toNativeSeparators, and leave callers alone. If the user cancels, the empty string stays empty, so callers can still tell that nothing was chosen. On systems that use "/" the conversion changes nothing. I add a short comment so nobody removes the call as pointless. A test should check that a picked folder comes back with native separators and that a cancel still returns an empty string.